The grid over the tile sheet is slow to draw. Each repaint goes through QPainter for every one-pixel line, in whichever of the sixteen raster modes the user picks, and the sheet view redraws it again on every paint. We want the grid drawn straight into 32-bit pictures wherever that gives the same bits QPainter would give. Other cases should keep the painter. Output must not change in any mode, including where lines cross.

Today the grid is painted through a QPainter. The composition mode comes from penModeComposition, which maps the 16 pen modes to Qt raster ops and falls back to Source. 8-bit images are painted on an RGB32 copy and mapped back. I want a direct pixel loop over 32-bit rows. It is only valid if, for a given format, mode and solid colour, the painter's result is a per-pixel bitwise function of the destination. For these raster ops with a fixed source, that function has the form (d AND mask) XOR value. I don't want to hard-code that per mode and per format, for example premultiplied alpha or RGB32's forced alpha. So in raster_modes I'll ask Qt itself. I fill a small 32-bit probe row with chosen samples and run fillRect with the mode and colour. From the all-zero and all-one results I read value = out[0] and mask = out[0] XOR out[1]. Then I check that every other sample matches; if any doesn't, or the format isn't 32-bit, I return nullopt so the caller paints instead. The samples include varied alpha values so formats that touch alpha fail honestly. std::size needs <iterator>.

The grid code calls this once per line set. It applies the ops in painter order: each set's vertical line, then its horizontal line. When a probe fails it falls back to QPainter. Tests should compare the direct result bit for bit with drawLine and fillRect painting. They should cover all 16 modes on RGB32 and ARGB32_Premultiplied with random pixels including alpha, plus a format the direct loop doesn't take.